The password prompt currently reports only two outcomes: a typed password, or nothing at all. Clicking the Cancel button, pressing Escape and closing the window with its title-bar button all look the same to the caller. They should not, because the caller needs to tell "the user explicitly chose not to enter a password" apart from "the user dismissed the prompt". The prompt should keep reporting the typed text on OK and stay empty on every showing. It should also tell the caller which of these three ways it was closed.

Today askPassword on WindowDialogs returns an optional string. Clicking OKPasswordButton yields the typed text, truncated to 19 characters by the edit's limit. Clicking CancelPasswordButton yields std::nullopt. Escape and the window's close button most likely fall into that same nullopt, because the dialog just rejects. The existing test only covers OK and the Cancel button, and it checks that the form's password() is empty afterwards and that the form was shown twice.

The need is semantic. The Cancel button means "not entered", which the calling logic probably treats as a deliberate choice to continue without a password. Escape and closing the window are a refusal, and a refusal should not be read as that choice. An optional cannot carry three states. I could use an optional nested inside another optional, or a separate out-parameter, but both are awkward. So askPassword should return a small reply value instead. It holds the text and a Closed enumeration with Ok, Cancel and Other. Text is only meaningful for Ok and stays empty otherwise. The form has to record how it closed: set Ok in the OK handler, Cancel in the Cancel handler, and default to Other, so anything that rejects without going through a button counts as a refusal. That default matters. Escape goes through reject() and close() goes through the close event, and neither passes through the button slots. The default must be reset each time the form is shown, just as the password field is cleared, or a stale Cancel would leak into the next prompt.

Every caller of askPassword needs updating to the new return type and must decide what to do with Other. I still need to check each call site. Where nullopt used to mean "cancel", I have to choose whether Cancel or Other keeps the old behaviour.

The test should drive all four ways through the same modal form. For each way it checks that the field starts empty and that the 19-character limit and the masking still hold. On OK it pins reply.closed as Ok and the exact text. On the Cancel button it expects Cancel, and on Escape and form->close() it expects Other. In all three non-OK cases it expects empty reply text and an empty passwordForm()->password(). At the end it asserts the form was shown four times, which confirms each call really opened the dialog again.